The sources do not match the project's automatic C++ formatting rules, so running the formatter over the tree rewrites dozens of files and buries real changes in whitespace noise. Some statements run past the column limit, some one-line function bodies and switch cases are crammed onto one line, and aligned trailing comments drift. Bring the search frame control's implementation into the canonical formatted shape, together with the other affected sources, without changing any behaviour. That way the formatter's output is stable and reviews show only meaningful edits.

In the search frame control the code is hand-wrapped in places where the formatter wants something else. In buildSearchPage the call that assigns SearchPlaceButtons from fillRadioGroup keeps its braced list of three captions aligned after the opening brace. That pushes the line past the limit, so the formatter breaks after the assignment and indents the call instead. In buildSubjectPage the addTab call for MozoeeSearch is split over two lines even though it fits on one, so it should be joined. The accessors searchTypeIndex and searchPlaceIndex are written as one-line bodies. The style evidently does not allow short functions on a single line, since the switch cases in other files are being expanded the same way. Both accessors become ordinary braced bodies.

I am taking the formatter's output as it stands rather than tweaking the configuration to keep the current hand layout. A stable, tool-owned layout is the whole point. Loosening the rules to fit existing code would leave the next edit to reformat again. The same pass touches the header that declares SearchPlaceButtons and the other members, where trailing comments get realigned. It also touches the basket helpers, where operators move to the start of continuation lines, plus the SQL tokenizer, the terminology control, the script string escaping and a couple of tests. None of that changes semantics.

The edge case to watch is the string literals. They hold Persian text and, in one file, a zero-width non-joiner inside a word, and the formatter must not alter their contents, only the whitespace around them. There is nothing behavioural for a test to pin down. The existing suite should still pass unchanged, and a formatter check run over the tree should report no differences.